The output guard's Check, on the first path it passes in each folder, also deletes temporaries of runs it believes have ended, sparing paths that were kept. Validating an output path should not delete files, so Check should only refuse or pass paths and remove nothing.

Today OutputGuard::Check, after the name-length test passes, takes the path's folder and records it in swept_ under a NameKey of Join(folder, "x"). The first time a folder is seen, it calls RemoveEndedTemporaries on it with a callback that spares anything IsKept reports. IsKept matches the temporary by NameKey against keptNames_, or identifies the file and looks up its FileId in keptIds_. So a guard whose job is to refuse writes also deletes files as a side effect. It runs once per folder per guard, and how safe it is depends on how RemoveEndedTemporaries judges that a run has ended and on the kept maps being complete at that moment.

I'm taking the sweep out completely instead of trying to narrow it. That means dropping the temp_file.h include, swept_, and IsKept, which has no other caller. Keep, Identify and the two kept maps stay as they are. The header comment should now say that Check removes nothing. I still need to check whether RemoveEndedTemporaries has other callers, and whether ended temporaries should be cleaned up somewhere else. A test should confirm that calling Check on a path in a folder that holds a temporary from an ended run leaves that file in place, and that refusals such as an over-long name still throw.